In the tray-import failure test, when the import reports "没有导入", the test checks that no new rows exist right after the proxy resumes forwarding. The check can pass too early, while the program's earlier writes are still in flight. The test should only assert no new rows once nothing more can arrive.

Today the failure branch asserts that `said` contains "没有导入", calls `proxy.Forward()`, and then checks `NewRows()` is 0 straight away. Anything the program sent before it gave up may still be sitting in the proxy. Once forwarding resumes, that data can reach the server and be committed after the assertion has already run. So the test does not prove the import left nothing behind. It only proves nothing had landed yet.

Sleeping for a fixed time would be a guess. Instead I take the server's `clock_timestamp()` through the separate `other` connection before calling `Forward()`. I then use `WaitFor` until `pg_stat_activity` shows no client backend in this database, other than `other`'s own, whose `backend_start` is earlier than that timestamp. Once every such connection has closed, the server has taken all of its data, and only then is `NewRows()` == 0 meaningful. Connections opened after that moment are left out of the wait. If an old connection stays open, the failure message should say so. This probably relies on the program closing its connections after giving up.